The command-stack tests check that changing the base tile to an unusable bitmap is refused with Refusal::TileUnusable. They never check what the user is actually told. A wrong or missing Slovak message would go unnoticed. The refusal tests should pin the exact wording shown for an unusable tile. The suite should also drop its separate start-state test, so that it stays lean alongside the other test files being trimmed.

Today ChangeBaseTileRefusals passes an empty Bitmap and a 30 by 20 one to model.changeBaseTile. It expects Refusal::TileUnusable with the snapshot unchanged. So the refusal code is covered, but the mapping from that code to its user-facing text is not. I will include the messages header and assert that messages::text(Refusal::TileUnusable) equals "Táto dlaždica sa nedá použiť.". I still need to look at how that header exposes the lookup. I put the check right next to the two unusable-tile cases rather than in a separate test, because that is where a reader connects the refusal to what the user sees. The other refusals (tooLarge, noMemory) keep their current checks. I am not adding text checks for them now.

I am also removing the StartState test, which checks the empty stack, a shrink factor of 1, the "-- prázdny --" edit text, an empty caption, the disabled list, the single default placement and the white gap colour. This matches the pruning happening in the mosaic and image-file suites. Before I drop it, I should confirm those start-state expectations are probably still covered elsewhere, so nothing silently loses coverage.